Pictures currently come back exactly as stored. A phone photo whose EXIF orientation says "turned" therefore shows up sideways, and its reported size has width and height swapped. A JPEG cut off partway is decoded with a grey block filling the missing part instead of being refused. JPEG export uses a plain linear quality scale, drops the picture's resolution and colour profile, and cannot carry EXIF. This means a re-exported photo loses its metadata. I want pictures read upright, truncated JPEGs rejected, and JPEG export that matches the compression menu's levels and keeps the picture's facts.

Today `readPicture` tries Qt's readers first. For JP2, PICT, PSD, SGI and compressed TGA it falls back to Magick++, and it uses poppler for PDF. The header comment says outright that EXIF orientation is not applied. `readPictureSize` likewise reports the stored size. On export, BMP, JPEG and PNG go through Qt and PSD, SGI and TGA through Magick++. `encoderQuality` maps 0..1024 linearly onto 0..100, so 512 becomes 50 and 1023 becomes 99. Nothing in the JPEG path carries density, an ICC profile or EXIF. The `classify` helper looks only at the first kilobyte, and its `Kind` records a Magick++ coder name and a `qtCannotRead` flag.

The sideways photos come from ignoring the orientation tag, so both `readPicture` and `readPictureSize` have to turn the picture. The size must come back already swapped for orientations like 6, so a 60×36 stored image reports 36×60. `readImageFacts` is different: it describes the file as stated and keeps 60×36. The grey-filled JPEG comes from libjpeg only warning on a premature end. Our quiet message handler already swallows decoder chatter per thread. It can note a "premature end" message in a thread-local flag, which the guard resets on entry, so `readPicture` can return null with "the picture could not be read". `readPictureSize` should still give the header size for such a file.

For the formats Qt lacks, I'd rather decode with our sips in its own process than with Magick++ in ours, probably so that a decoder that fails or runs away stays out of the app. Magick++ then only encodes PSD, SGI and TGA. Sizes for PSD, JPEG 2000 and PICT then have to come from their headers. That means parsing JP2 boxes or the J2K SIZ marker, and the sniffed head grows to 64 KiB because writers put that header after the file type box.

For JPEG writing I'd go to libjpeg directly rather than through `QImageWriter`. I need control over chroma subsampling, the density marker, the ICC profile and an APP1 EXIF segment, and Qt's writer probably doesn't expose all of those. The quality mapping becomes a table for the menu's values: 1024, 1023, 768, 512, 256 and 0 give 99, 95, 86, 73, 38 and 32, and the top two skip subsampling. `exportPicture` gains a trailing `exif` argument that defaults to empty, so existing callers keep compiling. The new `readExif` supplies that block with its orientation reset to top-left. The pixels are already upright, and a copy that kept the old tag would be turned twice.

The old linear `qualityScale` test no longer holds and goes. Tests should pin down several things. A JPEG written with orientation 6 reads as 36×60, with its quadrants moved, while its facts stay 60×36. `readExif` of that file gives orientation 1 and is empty for a file with no EXIF. A half-length JPEG reads as null with the stated reason but still reports its size. An exported JPEG keeps 300×150 dpi, the Adobe RGB profile and the exact EXIF block given.